The figure tests name drawing tools in two inconsistent ways. Some use bare numbers such as 32, 40, 42 or 70, which only make sense to someone who knows the tool table by heart. Others use older standalone names like POINTER_TOOL, MACRO_CREATION_TOOL or FIGURE_TOOL_COUNT, while newer tests already use the TOOL_-prefixed names such as TOOL_MASK. I want every tool in these tests to be named the same way, so a reader can see which tool a test selects or expects without looking it up. No behaviour should change.

Right now the page tests pick tools by number. `select_figure_tool(figure, 32, ...)` carries a comment explaining that it is the fill-colour tool, 42 is only noted as "not the pointer tool", and 34 has no explanation at all. The figure and tool tests do the same with 40, 24, 26, 30 and 70. Alongside these numbers sit several older names: `POINTER_TOOL`, `MACRO_INSTANTIATION_TOOL`, `VIRTUAL_CALCULATOR_TOOL`, `MACRO_CREATION_TOOL`, and `FIGURE_TOOL_COUNT` as the loop bound in the family-table test. The click-action tests already use `TOOL_MASK` and `TOOL_LOCK_EDIT`, so the project now has two naming schemes in use at once. Reading any one of these tests means translating numbers in my head.

I will move everything to the TOOL_ scheme. The mapping is 32 to `TOOL_SET_FILL_COLOR`, 42 to `TOOL_SEGMENT`, 34 to `TOOL_POINT`, 40 to `TOOL_LINE`, 24 to `TOOL_TEXT`, 26 to `TOOL_FREE_NUMBER`, 30 to `TOOL_SET_PEN_SIZE` and 70 to `TOOL_LOCUS`. The pointer becomes `TOOL_POINTER`. The macro and calculator tools become `TOOL_MACRO_CREATION`, `TOOL_MACRO_INSTANCIATION` and `TOOL_VIRTUAL_CALCULATOR`, and the loop bound becomes `TOOL_LAST`. I could define local constants in each test file instead, but that would add a third naming scheme. Using the enumeration the rest of the code works from keeps a single source of truth.

Because this is meant to be a pure rename, each name has to carry exactly the value it replaces. I still need to check this in the header. `TOOL_LAST` matters most. The family-table loop runs `tool <= TOOL_LAST`, an inclusive bound, so it must equal the old count. If it were off by one, the loop would either skip the last tool or ask `get_tool_family` about a tool that does not exist. Any other code that still uses the old names probably has to be switched at the same time, and I need to search for it so nothing is left on a name that may disappear.

I am deliberately keeping a few literal expectations. `EXPECT_EQ(32, figure->current_tool)` and `EXPECT_EQ(70, figure->current_tool)` stay as numbers, as do the family values 34 and 0. These lines act as a cross-check: if someone renumbers the enumeration, these tests will fail instead of silently following the new values. The existing assertions still cover everything that matters. After a page change the tool returns to `TOOL_POINTER`, unless the page shows the style palette, in which case the palette tool stays. Macro creation ends on the pointer tool, the macro instantiation tool falls back to the pointer when cleared without its macro, and Escape ends a one-shot free-number tool on the pointer.